Pointing a document command at a named pipe with no writer makes it hang forever. Reading a file, opening a DOCX, or opening a spreadsheet should never block like that. A path that is a directory, pipe or device should get a prompt, clear error instead.

Right now read_whole_file opens the path with a plain blocking O_RDONLY. On a FIFO that nobody writes to, open itself never returns. The DOCX extractor does the same kind of open just to get the OS message for a missing file. The zip and XLS libraries behind it, and behind open_workbook, would then block inside their own opens, and I can't reach into those. So I add O_NONBLOCK to our own opens, which makes them return at once. I also add a helper, not_regular_file. It stats the path and returns EISDIR's message for a directory or "non è un file regolare" for anything else that isn't regular. It returns nullopt when stat fails, so missing paths still get the usual OS error later.

The DOCX path and open_workbook call this helper before handing the path to the libraries. Workbook errors get a "File XLSX/XLS/ODS non valido" context. The helper needs declaring in the header. read_whole_file now opens non-blocking, so I still need to check how it behaves on a pipe or device after the open. Tests should feed a writerless FIFO and a directory to each entry point and confirm each one returns an error quickly. They should also confirm that a missing file still gives the OS message.